Several places still show poor or missing text. The Reasons window is captioned with the product name and not with what it shows. Compress says nothing when files are stored under a numbered name because their own name was taken. The results page's note on unreadable processes has no wording for exactly one process. A file operation that finds its target already present has no reason text. The folder tree also needs a message for a name that is not valid text. Each of these needs proper, translatable wording.

Each case needs its own string ID in this resource header. IDS_REASON_ALREADY_THERE joins the reason texts so that DescribeFileOp can map FileOpCode::AlreadyThere. IDS_TREE_NAME_NOT_TEXT sits with the folder tree's menu strings. The Compress pair comes as a single-file form and a plural form carrying %d. The CCompressAction caller replaces %d itself, because the step's renamed counter only counts. IDS_PROTECTED_UNREADABLE_ONE lets CProtection::SummaryText stop filling a count of 1 into the plural sentence. IDS_REASONS_TITLE replaces IDS_PRODUCT_NAME as the Reasons dialog caption. I am keeping the numbering in the 581–586 block instead of squeezing values into the older ranges next to each group, so they cannot collide with IDs already used there. That 581–586 is unused still needs a check, and so does the resource table, which must gain matching entries.

Tests should pin the Reasons window title to "Reasons". They should also pin the list's middle elide mode, since folder reasons end in a path, and the full reason text in the tooltip. The singular and plural choice for both the renamed files and the unreadable processes is worth a test at counts of 1 and 2.